Two tests over-specify. The first-run startup test insists that LinePositions holds exactly 101 entries, which is an internal sizing choice and not part of what first-run startup promises. The settings test about truth values, numbers and garbage also checks missing-key behaviour, which is off its topic. Each test should assert only what its name claims, so that unrelated internal changes do not break them.

The first-run test already pins the things startup owes the user. It checks ExtensionString against DefaultExtensionList, that DisplayPaths and CatalogueChanged are set, and that DefaultDrive and DBName (among the three keys) are written back to settings. The LinePositions size check does not fit that list. It ties the test to however many slots the layout code allocates, so a harmless resize would fail a test about startup. I drop it instead of loosening it to a range, because no bound would express a real requirement. The settings test ends with two extra checks: a missing key returns the given default, and contains reports false for it. Neither has anything to do with text-encoded truth values, numbers or garbage fallback.

Rather than moving those two assertions into a new test, I need to confirm that some other settings test already exercises get with a default and contains on an absent key. If none does, that case needs a home. The rest of the settings test must keep pinning that getBool honours its fallback both ways and that getNumber returns 5925 on garbage. This matches the trimming of redundant checks across the other test files.